The XML import errors currently come out in English, such as "malformed XML", "the file ends inside <…>" and "cannot be opened". They also put the raw libxml2 message in front of the user, with the location written as "route.xml: line 12". The rest of the application speaks Japanese, so these messages look foreign and the parser's wording means little to users. Every message from the XML reader should be in Japanese, including the line format (e.g. "12 行目"). A file that is simply cut short should say that it is truncated and name the element left open, instead of giving a generic parse error.

The streaming reader builds its messages in several places. `OnText` rejects over-long element text. `OnEntityDecl` and `OnGetEntity` reject entities. `OnStructuredError` forwards libxml2's own message, trimmed of trailing newlines and spaces. The chunk loop in `Parse` reports "malformed XML" when `xmlParseChunk` returns non-zero or `wellFormed` drops. After the loop, a check reports "the file ends inside <name>" if the stack is still non-empty. `ReadXmlStream` covers open and read failures, and `FormatXmlStreamError` joins them as "file: line N: message". All of this is English, and the libxml2 text especially is something I cannot translate, because it is free-form.

Translating the fixed strings is simple. I will pull the two that are used more than once into shared helpers: the generic malformed text, and the truncation text that embeds the open element name. That way the structured-error path and the post-loop check say exactly the same thing. The libxml2 message gets dropped entirely. The user sees our own generic malformed message together with the line number, and that line number is the useful part anyway.

The truncation case needs more than translation. When the input ends inside an element, libxml2 probably raises a structured error while the terminating chunk is being parsed. `r.failed` is then already set, and the friendly post-loop "ends inside" check never runs. So the user today gets libxml2's wording, not ours. I could map specific `e->code` values to a truncation message, but I would be betting on which codes libxml2 uses for premature end. Instead I will record on the `Reader` that the last, empty chunk is being fed. Any structured error that arrives in that state while `r.stack` is non-empty is then reported as truncation of `r.stack.back().name`, at `e->line`. With an empty stack, or during ordinary chunks, it stays the generic malformed message. The post-loop check keeps its role for the case where libxml2 raises nothing, and it now uses the same Japanese text. One edge: the push parser may hold buffered data until termination, so a genuine syntax error could surface during the final call while an element is open. It would then be called truncation. That is probably acceptable, since from the reader's view the document did end unfinished.

The line format changes from ": line N" to ": N 行目" in `FormatXmlStreamError`. The same pattern is also hand-built in another component's `Damaged()` message, which must change with it so the two styles do not diverge. Other callers that assemble ": line " by hand still need a look.

Entity and over-long text messages keep the element or entity name in parentheses or angle brackets, so the user can still find the spot. The open-failure and read-failure messages carry line 0, so `FormatXmlStreamError` still leaves out the line part for them.

The tests should pin down the user-visible text rather than libxml2 internals. For the truncated file, the message should read "route.xml: N 行目: ファイルが途中で切れています". N is computed as one plus the number of newlines before the cut point, which also confirms that `e->line` is the line being reported. The unclosed-attribute case only needs to show the Japanese line marker, since its wording is the generic one. The billion-laughs attribute case should read "route.xml: 2 行目". Existing expectations using "line " have to be rewritten to the new format.